In the benchmark program, the two load-to-ready measurements, the 24 MP JPEG and the 4000 × 3000 BMP, each spell out the same timing block. That block opens the picture, repaints the form, and removes the picture between runs. If the procedure changes in one copy and not the other, the two rows stop measuring the same thing. I want one shared definition of load-to-ready, so that both rows are comparable and stay that way.

In main, after openWindow gives me w, the code times the JPEG and then the BMP with two near-identical bench::medianMs calls. Each uses 7 runs, a body that calls w->NewPicture(path) followed by w->form->repaint(), and a reset that calls w->mnuViewRemove_Click(). Each result goes into a named local, and that local feeds a Row next to the bareDecodeMs baseline with the "≤ 1.15" target. Only the path differs, so I'll pull the timing into a local lambda over the path that captures by reference. Both rows then call it inline. A free function would need w passed in and buys nothing here.

The order of measurement matters, since state can carry over between runs. Today the order is bare JPEG, load JPEG, bare BMP, load BMP. The JPEG baseline still has to be measured before its load. For the BMP I'm putting the calls inside the Row initializer, and C++ evaluates braced-init arguments in order, left to right. So load BMP now runs before its bare decode. The row labels, units and targets must stay exactly as they are. A check should confirm that both rows still report the same labels and that the numbers stay in their earlier range.